The host interface can now write an output data set made of the observations a reader delivered, each with all its original variables, followed by new numeric variables computed by the procedure. Our fake host in the procedure tests does not provide this routine yet, so tests of OUT= for the procedure cannot run or check what gets written. The fake needs to support it, recording the result the same way it records ordinary data set writes.

Today the fake host's support_entry fills the routine table with writeDataSet, progress and explainCharacter when has_output_routines is set, and null otherwise. A fake write_data_set records each write as a FakeHost::Written with item, names, types, numbers, texts and observation count, appends it to current->written, and returns current->write_result. The new table entry, writeObservations, sits after explainCharacter, so the fake has to supply a matching function in that position. It should be gated on has_output_routines like the others, so that tests of a host without output routines still see null.

I will make the fake rebuild the full table instead of inventing a second record type. That way existing helpers such as rows_of keep working on host.written. I look up the reader through reader_of and expect reader->next to equal the observation count, since the real host requires nObs to match what the reader delivered. The first rows are then the delivered rows, taken in order. Every data set variable is written as numeric, because the fake data sets hold only numbers. Each new variable j then takes numbers[i + j*observations], column-major, with a blank text per value as write_data_set does. Tests should check the observation count, the variable order with the originals first, the values of the new columns, and that write_result is passed back.